The rule that every tone completes a whole number of cycles in each symbol, so tone changes do not click, is only checked by a unit test. A bad mode table still builds. The rule should be enforced when the code compiles, like the other format rules.

Today a gtest in this file loops over the five modes: Hf2250Fast, Hf2250Slow, Hf500Fast, Hf500Slow and Eme. For each mode it covers groups 1 through p.groups and tones 0 through 15. It computes toneFrequency(p, g, k) * p.samplesPerSymbol / 48000.0 and checks that the result equals its floor. The property depends only on constant tables, so a runtime test is the wrong place for it. It only catches a break when someone runs the tests. The same kind of invariant is also being turned into a static_assert for the hop-table noise window and the end-marker tables.

I plan to move the check next to the mode parameters as a compile-time assertion, then delete the test and its now-unused cmath include. That depends on modeParameters and toneFrequency being usable in constant expressions, which I still need to confirm. std::floor is probably not constexpr at our language level. The compile-time form should therefore use integer arithmetic: the product of frequency and samples per symbol must divide evenly by 48000. That is also exact, which the floating comparison was not. The check must keep covering every mode, every group and all 16 tones.